Several object tests build the same Scene fixture only to check one thing each. The check that an instance's bounds are its object's bounds, moved, sits in a test of its own next to the test of instance binding order. It should be folded into that test so the fixture is built once, while keeping every bounds and binding check and its stated intent.

Right now InstanceBoundsAreTheObjectsMoved builds a Scene and checks four things. The part's bounds are the unit box, first and second are shifted by 10 and 20 along x, and the scene's bounds span 10 to 21 (checked through kessa_test::boxIs). InstancesAreBoundInOrder builds an identical Scene and then checks and rebinds instances. The same kind of folding is being done in the stream and branch-tree suites, and I want this file to match them. I keep the name InstancesAreBoundInOrder and add a short comment so the bounds intent, which the dropped test name used to state, is not lost.

Order matters. The bounds assertions have to run first, on the freshly built scene, before any setInstance call. Later in the test, first is rebound and then set to nullptr, and once that happens the scene's instances are empty, so the scene bounds would no longer be 10 to 21. I keep each assertion exactly as it was: EXPECT_EQ for the three branch bounds and the boxIs helper for the scene bounds, so the strictness of each check does not change. After folding, the test should fail if the instance bounds are not the object's bounds moved, and it should still pin down binding order, rebinding to the same object, and clearing the binding.